When the player picks a picture in the picture browser, the board does not know what was picked or why the browser was open until it handles a later message. At that point it asks the browser for its current mode and chosen file. If the browser has been reopened, switched between puzzle and background, or closed in the meantime, the board can act on the wrong pick. The mode is also a caption string such as "選択" or "背景選択". Each pick should reach the board whole, with its purpose and path, and the purpose should no longer depend on display text.

Today the browser is opened with a folder and a caption string, and it keeps that string as its mode. When the user picks, the browser stores the chosen path and posts IDM_VIEW_END. Later `board_posted` routes that message to `view_end(g)`, which reads `mode()` and `chosen()` back from the browser. The board therefore acts on whatever the browser holds when the message is finally handled, not on what it held when the user clicked. The test double shows this: `RecordingBrowser` carries `mode_` and `chosen_` fields that the tests set before posting IDM_VIEW_END. Commands such as `back_picture` close and reopen the browser in another mode, so that gap is real. On top of that, the puzzle-or-background decision is a comparison against Japanese caption text.

I want the pick to be a value: a mode taken from a small enum of puzzle and background, plus the path, delivered together to `view_end`. The caption becomes something derived from the mode for display, which keeps "open bkimg\ 背景選択" as what the command tests record. I could pack a pointer to the path into `lparam` of the existing posted message, but then its lifetime is unclear and the generic wparam/lparam route would have to know about it. Instead the window gets its own posted event that owns the pick. `JigWin::event` recognises it and calls `view_end` directly. The IDM_VIEW_END case then leaves `board_posted`, and `mode()` and `chosen()` leave the browser interface.

The edge cases stay as they are and need pinning. A puzzle pick hides the browser and starts that picture's puzzle. A puzzle pick of a file that cannot be loaded leaves the current jig and picture path alone. An empty path means nothing was chosen: the only browser call should be "hide" and the game stays untouched. A background pick closes the browser, stores the path as `back_img`, and repaints the desk. Because the mode now travels with the pick, a background pick is handled as one even though the browser no longer remembers it.

Other code has to follow. `Commands` stops going through frame helpers like `open_browser`, `show_browser` and `close_browser`. It works on `g_.browser` instead, through a small `browser_window()` that returns the browser only when it exists, and a `close_browser()` that does nothing without one. IDM_ICHIRAN shows an existing browser or opens the puzzle browser. The command tests then read the recording browser's calls instead of the frame's. The Qt view-window tests pass the enum instead of "選択". The real browser's pick path, which probably posts through the window, still needs a look so that it sends the new event.

In the view-end tests I drop the stored mode and chosen path. A small helper hands `view_end` the pick directly and then runs whatever the board posts in answer. The tests should check that the browser's last call is "hide" or "close" as fitting, that the jig is unchanged after an unloadable or empty pick, and that a background pick reaches the desk even though the browser holds no mode of its own.